Evaluating an expression costs more than it should when a script runs many cheap scalar expressions in a loop. Every call to CEquation::Evaluate makes a separate, non-inlined call to the routine that walks the postfix list, and that per-expression overhead adds up in tight scalar loops. I want that call overhead gone on this hot path, with no change to what evaluation produces, how the stack is sized, or how matrix views are settled afterwards.

Right now Evaluate resets TargetRow, TargetColumn, Result and StackDepth. It grows Stack and NameSource to the postfix length when NameSource is shorter, calls RunPostfix, and then calls SettleStack if viewsPushed is set. RunPostfix is an ordinary out-of-line member function. Evaluate is its only caller, so the call exists only as a code boundary, yet it is paid once per expression. In a scalar loop the body of a short expression is small enough that the call itself probably matters. I'd rather keep RunPostfix as its own function than paste its loop into Evaluate. It keeps its locals, the cached stack and names pointers, and its comment about depth bounding, so its structure is worth keeping.

So I mark RunPostfix with gnu::always_inline and inline, and add a comment saying why. Although the compiler does not have to see the body before the call site, I move Evaluate below RunPostfix in the file. The body of Evaluate does not change. Someone still needs to check that the header declaration agrees with an inline definition that lives only in this translation unit. That works only while no other file calls RunPostfix, so I'll grep for other callers. The attribute is GCC/Clang syntax, which other compilers probably ignore with a warning. Tests should pin down that results stay the same, both for scalar expressions and for ones that view matrix entries and go through SettleStack. That includes the LeftSideFlag case, where Result is not set from Stack[0].